Two problems with the launcher. First, when someone picks a file whose name the saved data files cannot hold, the choice is quietly lost. This happens both when registering a program and when dropping the chosen path into a slot, and the user is never told why nothing stuck. Second, nothing stops two copies from running against the same data folder. A restart can also start the new copy while the old one still holds the folder. Unstorable names should be rejected with a visible warning. Only one instance should own a data folder, and a restart should hand the folder over cleanly.

Today command2Click case 2 runs the file dialog and then calls BeginRegistration(st_), ignoring its result. The music controller's hooks (v) also have no way to report a bad name. I'll use the return value of BeginRegistration as the signal: when it's false, I call a new warnUnstorable hook. That hook sits next to runFileDialog and askReset so tests can replace it. By default it calls warnUnstorableName(this) from app/Warnings.h. The music controller gets a warnUnstorableName view callback that forwards to the same hook, guarded for null. The slot path needs the same protection: SlotMouseDown should only accept pendingPath on a left click when fitsItemFile says the name fits. Whether BeginRegistration itself rejects names, and what false means in every case, still needs a look.

For the single-instance part, main constructs a SingleInstance on the folder. It returns early if an existing instance was raised, and exits with an error if the folder is busy. The restart in saikido is the tricky case. The new process would be refused while the old one still holds the folder. So after saveData, and before startProgram, I call a releaseFolder hook that main wires to instance.release(). It is null-checked so tests without it still work. Tests should check two things: a false registration triggers exactly one warning, and releaseFolder runs before startProgram.